When a memo shows a computed fraction and has no display format, or has a numeric format that the value does not fit, the output always uses a dot as the decimal mark. In a comma locale that looks wrong next to formatted numbers. Such plain values should use the report locale's decimal mark.

Right now applyFormat sends Kind::Text straight to value.toString(). The Numeric branch does the same when the value does not parse as a number. So a double comes out in its default text form, with a dot as the decimal mark, whatever locale is passed in. I want one helper that both places can call. For a Value whose type is Double, it prints with QString::number using 'g' and 15 significant digits, so computed fractions stay short and don't show binary noise. It then swaps the dot for locale.decimalPoint(). Every other type keeps toString(), so strings, integers and dates look the same as before. I'm not using QLocale::toString here, because that would probably add group separators, which a plain value shouldn't have.

The helper also goes in the header, since other code may probably want to print plain text the same way. Tests should cover these cases: a double like 0.5 in a comma locale, an integer that stays the same, a string that contains a dot and stays untouched, and a numeric format given a non-numeric value.